The test sources and some headers do not follow the project's formatting rules. One-line struct definitions, hand-aligned trailing comments, space indentation in places, and adjacent string literals on one line all drift from what the formatter produces. Bring these files in line with the standard style so formatting checks stay quiet and diffs stay clean.

Today this file's test tables break from the house style in two ways. The Row struct in CountOccurrences is written on a single line. The "high bytes are negative breaks" script joins adjacent string literals such as "a\xC3\xA9" "b;" on one line. The formatter wants each struct member declaration on its own line, and it puts each concatenated literal piece on its own line. The other test files share the same problems, plus trailing comments padded by hand to line up and a header indented with spaces instead of tabs. The cleanest fix is to apply the formatter's output everywhere, not to hand-tune some lines or add format-off markers.

This is whitespace only. Adjacent literals still concatenate to the same bytes, and splitting the literal after \xA9 keeps the "b" from being read as part of the hex escape. Struct layout, table contents and expected values do not change, so the existing tests themselves should pass unchanged. No new test is needed.